Prop.Calc.'s frame height can only be computed by passing in the page's text fields. A caller that already holds plain numbers, such as the width and either a preset or a custom ratio, has no way to get the height the page would keep, or what the page would show for it. This matters for a front end outside the window, for example a terminal command. Such a caller should get exactly the page's results from plain values: the same rounding, the same fraction flag and the same nearest multiple of 16.

Right now `frameHeight` does everything in one body. It checks for an empty width, looks up the preset, parses width and custom, and rejects a zero custom. It then chooses the height: the preset path rounds `presetHeight` to a Real48, and the custom path calls the file-local `customHeight`. Last, it builds the FrameResult inline, with the formatted height, whether `h * sixteenth` has a fractional part, and the formatted `nearestMultiple`. None of those middle steps can be reached on their own, so a caller with numbers would have to rebuild them and could drift from the page.

I'll split out three namespace-level functions and declare them in the header: `presetFrameHeight`, `customFrameHeight` and `frameResult`. The custom one is the old `customHeight` under a new name. It keeps the 64-bit `width * 100` and the truncating `intPart` before rounding. The header should note that a height too large to keep throws "Floating point overflow". `nearestMultiple` stays file-local, because only `frameResult` needs it. I'm not exposing a single numeric `frameHeight` overload. Keeping "height as kept" apart from "what is shown" lets a caller inspect or format the Real48 itself. It also mirrors how the other pages are being split into `videoBitrate` and `diskSize`.

`frameHeight` becomes a thin dispatcher, and its guards must keep their order and effect. The empty width and the zero custom still return nullopt before any branch. So a zero custom still blanks the result in preset mode, and I keep that behaviour as it is. In custom mode it returns `frameResult(customFrameHeight(...))` directly. In preset mode a missing preset still yields nullopt, and otherwise the result comes from `presetFrameHeight`. Reordering the branches changes nothing, because the preset check only ever applied in preset mode.

Tests should pin the following:
- `frameHeight` gives identical output for a few preset and custom inputs, including a negative width, where the remainder rounding mirrors.
- A height that is a multiple of 16 reports no fraction, and one that isn't reports one.
- The new functions on the same plain values produce matching strings.
- A custom ratio small enough to overflow throws the stated error.